The loop can only be played from the mouse-driven control today, and there is no keyboard shortcut for it. Users who drive the transport from the keyboard want a plain L key that plays the loop. Like the other transport keys, it should do nothing before a file is loaded.

The shortcut table, KeyBindings, maps each key and modifier pair to a TMainForm handler, a display string, and a translatable description. P without modifiers is bound to btnPlaySelectedClick to play the selected segment. Nothing plays the loop, but TMainForm already has PlayLoopClick, so the cleanest fix is another table entry: L, no modifier, PlayLoopClick, described as "Play the loop". It goes right after P so the two play actions sit together in any listing built from the table. I should check that plain L is not already taken by another entry, and that the new description string is picked up for translation.

For tests, the Keys fixture's BeforeAFileTheTransportKeysDoNothing presses each transport key with no file open and expects Now() to stay where it was. L belongs in that list, because playing the loop with nothing loaded must not move the playhead. PlayLoopClick probably already guards against having no file, but the test should lock that in.